Today, combat consequences such as the hit marker, kill count, sounds and the end of the game on a player's death are set off directly at the moment they happen, mid-step or mid-shot. They should instead follow from what happened once a frame's update runs, so presentation and game flow react in order and in one place. The combat feedback test has to exercise the real path.

Right now the combat feedback test fires with PressKey and expects the marker and kill count to change straight away. It ends the game by calling flow.OnPlayerDeath(true) directly. That only works because GameObject::Destroy has a player special case that prints "Player destroyed" and calls the loop itself. Once shots and the death are recorded as events, a PlayerDied for the death and probably an EnemyKilled for a kill, nothing reacts until GameWorld::Update presents them. So a shot fired between frames shows no marker or kill until some update runs.

I am giving the harness a Present() that runs an update of zero seconds with the view held. No time passes, but the events reach the feedback, the sounds, the kill count and the HUD. The test should call it after the first hit and after the four further shots. For the death it should call player.Destroy(), which now raises the event. Driving OnPlayerDeath by hand would bypass the path I want the test to pin down. The Step() that follows then carries the death through to "You Died" and the "1 kill in 0:00" summary. Kills must still count only the current game.